On PipeWire, switching the default output often goes wrong. After the server accepts a new default sink, our wait for it to show up can run out. The reason is that we ask on the same long-lived connection, and that connection's view of the default can lag the session manager by a second or more. Streams then start on the old device. On exit, restoring the user's saved output is skipped when the server already seems to name it, even if the virtual device is really still the default. Both the switch and the restore should take effect reliably.

Right now, SetDefaultRenderEndpoint asks the server to change the default. It then polls pa_context_get_server_info on the backend's own connection up to kDefaultSettleTries times, 10 ms apart, until strDefaultSink matches. It unlocks while sleeping and relocks before each query. The trouble is that PipeWire's pulse server keeps a view of its devices per connection, and a long-lived connection can go on reporting the old default well past our budget. Polling the same connection harder only watches a stale view.

So I'll look once on the existing connection, since it's free and often already right. I'll pull that query into a small helper that returns the default sink's name, or an empty string when the server doesn't answer. If the first look doesn't match, I'll drop the main lock and, on each try, sleep and then open a fresh CPulseMainLoop. I'll connect it, take its Guard, and ask it instead. If connecting fails, I stop trying. A new connection costs a few milliseconds more than a plain query, so I'll lower the tries to 50 to keep the total wait in the same range. The backend's lock must be taken again before returning, because the caller expects it held. Holding it across the fresh connections isn't needed, since they don't touch the backend's loop. The function still returns true once the server has agreed, even if the wait runs out.

The same lag breaks RestorePlaybackDevice. It skips the set when pTarget equals pDefault, but pDefault may be stale. I'll always call SetDefaultRenderEndpoint; setting a default that's already current changes nothing. The tests change to match. With no saved file, any default calls that do happen must target "speakers", and the default must stay "speakers". A new test pins that the exit sets the saved output even when the server already names it, and that the last call targets "speakers".